The command-line tool can scan, show live readings, decode hex blocks and download records, but it has no way to check how a meter is wired. A "wiring" subcommand is wanted that takes one reading and prints the wiring verdict. Scripts and headless users could then check wiring without opening the GUI's Wiring tab.

The command table in this file maps each subcommand name to a one-line help text and a run function. It lists scan, live, decode and records. The comment says a new subcommand is one file with its run function plus one line here. The wiring analysis already sits outside the widgets, in checkWiring and wiringVerdict, and the GUI's WiringTab is a thin layer over them. So the command-line side can call the same analysis directly. It should not go through the tab.

Here I only declare runWiring and add the table entry, with help text saying it checks the connections from one reading and prints the verdict. The work is in runWiring's own file. It still needs its reading source settled, probably hex like decode or one poll like live, and it needs the same settings the tab exposes, such as the common terminal. A test should pin the printed verdict for a reversed-CT reading, matching the text the GUI shows.